Reading alias sections from a large definition file is slower than it needs to be. While the reader is outside any section it wants, it still stops at and parses every line that begins with "[", even when that header cannot possibly name one of the sections being looked for. Lookups should step over such headers cheaply. The sections found and the entries returned must stay exactly the same, including for names compared without regard to case.

When no section is current, ReadAliasSections calls buffer.SkipLinesNotStartingWith('[') and then runs IsSectionHeader on every line it lands on. In files with many sections, most of those headers belong to sections nobody reads. I plan to give the skip a second argument: a short set of allowed first letters for the name after the "[". Any header whose name starts with another letter is passed over inside the buffer's fast scan. The set holds the lowercased first letter of wanted.name, plus 'a', which I take to be the first letter of the other section this reader serves. The set is used only when wanted.plain holds. A printable-ASCII name can only equal a header that starts with the same letter in either case, so lowercasing the header byte keeps matches exact. For any other name I pass nullptr and every header is compared as before. An empty name falls back to 'a' so the array is still well formed.

The buffer has to skip blanks before the letter, except LF, which ends the line, and it has to compare the letter in lowercase. Its test should check that the lines it lands on match those a plain line walk picks out, with and without the set. That test should use randomly built texts, page-sized texts included. Separately, the repeated-key loop in EnvEntries can move each entry it keeps into the vector instead of copying it.